The restore dialog's date filter turns each backup file's last-write time into a local date and time with its own Qt-based helper. The DateTime class has no way to build a local date and time from an epoch moment. That conversion should live in one shared place and not be reimplemented in dialog code.

Today DateTime::Now takes std::time(nullptr), runs it through localtime_r and builds the DateTime. If tm_sec comes back above 59, as it can on a leap second, it clamps it to 59. Meanwhile CRestaurareDlg::FillBackupList has a local LocalDateTime helper that goes through QDateTime::fromSecsSinceEpoch. That is a second path to the same result. It pulls QDateTime into the dialog just for this, and it skips the leap-second clamp. I'll split Now so its body becomes a static factory that takes any std::time_t. Now then just passes the current time to it. The header needs <ctime> for std::time_t. I'm extending DateTime rather than keeping a Qt helper because the core type already owns the localtime_r logic. Reusing it keeps the restore filter and Now consistent.

Then the dialog drops its helper and the QDateTime include, and calls the new factory in FillBackupList. Its comparison against m_from and m_to stays as it is. A test should pin down that a known epoch value maps to the expected local fields under a fixed time zone. It should also check that Now still matches the factory applied to the current time, within a second.